Type names such as those shown in the ZORIDEX, in species and attack type entries, and in the battle's attack choices always appear in the data's English, even when the player uses another language. Each type should appear as a word in the player's language, and the ZORIDEX form should size its labels to fit those translated words.

At present every place that shows a type reads `data.TypeNames[...]` directly. That includes the zoridex helpers through `TypeName`, `ConfirmFighter`'s attack items, and `TForm8::sizeForData` here, which measures the type pair and attack type widths. Those names come from the game data in English, so translators have nothing to work on. I plan to give each type a catalogue message whose English text matches the data's name. A lookup will take the English name and return the player's word. Keying on the data's name means `GameData` and save formats stay as they are. `TypeName` will then return a `std::string` by value instead of a reference to a static, so `SpeciesTypeEntry` has to hold a copy.

`sizeForData` must measure the translated word, including the "/"-joined second type. Otherwise a longer translation gets clipped in `Label1` or the attack-type column. A test should check three things. Every data type has a word, and the word count equals `kTypeCount`. A marked-text language shows the word in the ZORIDEX type labels, in the species and attack type entries, and in the arena's attack items.